The benchmark source for the bitmap rendering code is not laid out the way the project's formatter lays it out. Long calls and counter assignments wrap at different points than the formatter would choose, and one statement runs past the line limit. The benchmark, and the tests and library sources around it, should match the formatter's output exactly. That way a format check passes cleanly, and later edits show only real changes instead of layout churn.

This file is a benchmark. It builds a large 24-bit bitmap once by scaling the sample "coffee.png" with rfTriangle, reports megapixels per second through SetRate, and times whole-picture copy and blend. Its layout has drifted from what the formatter produces. In BigPicture and BM_WholeBlend, the long RenderToTIEBitmapEx calls break at a different argument than the formatter would: it packs as many arguments as fit onto the first line and carries the rest to an aligned continuation. The SetRate assignment runs past the limit on a single line, so it needs to break after the equals sign and continue on an indented line. The other files show the same rules. Constructor initializers go one per line, case labels are placed level with the switch and their short bodies stay on the same line, and short functions collapse onto one line. The column alignment in the filter tables changes too.

I am only moving whitespace and line breaks. Argument order, the literal values, the filters, the blend amount of 128 and the 1.0 factor all stay exactly as they are, so what gets timed and what gets tested are unchanged. The check is that the formatter leaves the file untouched and that the tests and benchmarks still build and produce the same results.